The 0x00BBGGRR colour helper `rgb` is defined separately in several places, and the copies disagree: some mask each component to a byte, others do not. Any file that includes two of these headers may also hit conflicting definitions. There should be a single definition that all callers share, and it should mask consistently.

This header defines `rgb`, `redOf`, `greenOf` and `blueOf`. Its `rgb` masks each component with 0xFF before shifting it into 0x00BBGGRR. The syntax-role header has its own `rgb` with the same layout and no masking. The tree-pictures source has a file-local `rgb` in an anonymous namespace that also does not mask. All of them have the same signature, so a translation unit that includes both headers probably gets a redefinition error. An out-of-range component is handled differently depending on which copy a caller reaches.

I am moving the masked `rgb` and the three extractors into the colour-run header, next to `ColorRun`, because every one of these users deals in run colours. This header, the syntax header and the tree pictures then include that one header. Choosing the masking version changes nothing for inputs from 0 to 255, and it is the safer behaviour for anything outside that range. I still need to check the namespaces, so that the shared definition is the one each caller resolves. A test should pin down `rgb(1,2,3) == 0x030201`, that `redOf`, `greenOf` and `blueOf` give back each component, and that a value of 256 masks to 0 and does not spill into the next byte.